A long read ordered by a column still fetches its pages one after another: each page waits for the one before it, so a read of many thousands of rows takes as many round trips as it has pages. When the first order column holds integers or plain dates, the rest of the read past the first page should be cut into value ranges that can be fetched side by side and handed over in order. Reads that cannot be cut exactly should keep paging as they do today, and the rows must come back the same either way.

Today a keyed read pages by the last row's key: each page carries filters saying "after this row". `nextSegment` walks the null and non-null parts of the first column, and `readByOffset` is the fallback for tables without the key column or values no filter can compare exactly. Every page depends on the one before it, so the pages cannot overlap. The server could answer several at once, and the client opens a few connections to a host, so there is time to win here.

The obvious cut by offset would let me ask for pages side by side. But offsets get slower the deeper they go, and ties can shift between pages. Cutting on the first column's values keeps every request a plain comparison that the server can answer from an index. I need three values: the first and last values of the first page, and the far end of the order, which is the value of the read's last row. That last value probably comes from a request with the order reversed, which is why a page needs to be able to override the builder's order. The page's spread of values gives a range width that should hold about a page of rows. From the page's last value I step that width toward the far end. The first range is open toward the page, since the keyset filter after the page still applies to it, and the last range is open past the far end. In ascending order the boundaries read lt and gte; in descending order they read gt and lte. Each boundary goes into exactly one range. If the ranges would number more than a cap, they get wider instead, so a read never asks for more than that many side by side.

I only cut where the arithmetic is exact: integers, and dates written as plain year-month-day. Timestamps, fractions and integers too large for a double to hold exactly get no cut and keep paging as today. There is no cut either when the page holds a single value, so there is no spread to go by. The same holds when there is nothing past the page, when the remainder fits in one range, when the far end lies against the order (which would mean the data changed under me), or when the far end is null.

The read itself then fetches each range page by page until a page comes back short. It reuses the keyset within a range, or offsets where a value cannot be compared. Parsing is the larger part of the client's work, so it moves to a pool thread, and ranges fetched side by side are then also parsed side by side. The array outline should report where the first row sits as well as the last, so the first value can be read without parsing the whole body.

The unit test should pin the exact filters for descending dates and ascending integers, including the open first and last ranges. It should cover the widening under a small cap and the one-value-wide case, and check that each case without a cut returns nothing rather than an empty list.

Against a server, the keyed table should gain a date column with a gap of years in the middle. Some ranges then come back empty, and the ordered reads over it, in both directions and with nulls first, must still match a plain ordered query row for row.